When a picture path that is really a folder or a named pipe is opened, it gets refused, but nothing confirms it survives. The picture check deletes empty files, and these can look empty. Opening must leave them intact, and the test should prove it.

The test ProblemsAreShownAndThePaintingKept makes an empty folder named folder.bmp, a fifo named pipe.bmp and a damaged file. It opens each one and expects a single "This Picture Can't Be Opened" refusal with the reason, and that the current painting is kept. That covers what the user sees. It does not cover what happens on disk. The check that opening goes through deletes empty files, and a freshly made directory or fifo probably reports a size of zero. If the check ever reached them, it could remove them and the test would still pass. The production path probably already refuses non-regular files first, but that needs a look to confirm.

I will pin this down in the test rather than only relying on the order of checks in the code. After the loop, I assert that folder is still a directory (isDir, not just that it exists) and that the pipe still exists. I place these before the GTEST_SKIP for privileged runs so they are checked in every run. I also add a comment where the folder is made, saying why it is deliberately empty.